Only text scores can be rendered today, and the mixer can only be stepped by a score's sequencer. A MIDI file should be playable as a song and renderable to a wave file, with its notes starting and stopping on exactly the samples where its messages fall.

MixBlock takes a Sequencer pointer and cuts the block where the score's ticks end. On the sample that ends a tick it calls StepSample, so notes stop and start first. The quiet samples after that are mixed as one stretch through SkipQuietSamples, and each stretch is capped at INT32_MAX / 2. A MIDI file player needs the same cutting, at the samples that hold its messages. Its interface is the same trio: QuietSamples, StepSample and SkipQuietSamples.

Copying the loop would let the two paths drift apart. Instead I'll make the stepping loop a template over the stepper inside the source file. MixBlock keeps its nullable Sequencer pointer, which still means no score is playing. The new player entry point takes a SongPlayer by reference, since a song render always has a player. In the header I only declare it and include the SongPlayer header. A test should check that a song render's samples match the reference mix, with notes landing on message samples.